Deleting a question fills the gap by moving the last item into the deleted slot. The saved file then no longer follows the order the author sees in the list, and that reordered file is what gets printed and exported. After a delete, the items that followed the deleted one should close up in their existing order, so the database always matches the list.

Right now, deleting the second of five items leaves "Q5" at database index 2. The list rows are Q1, Q3, Q4, Q5, but their item numbers are 1, 3, 4, 2. The list looks right while the file underneath is shuffled. The cause is the removal routine: it swaps the last record into the hole so that numbers stay contiguous, and it renumbers only that one moved entry. I want removal to shift every later item down by one instead, and to renumber each later list entry. The list can then keep being the source of order, rather than having its entries reordered to fit the database.

This test in the session should expect Q3 at index 2 and the entries Q1→1, Q3→2, Q4→3, Q5→4. The selected row and ShowSelectedItem(3) returning Q5 stay as they are. The question-list tests and the UI delete test need the same expectation. Multi-row removal has to be covered too: unsorted rows, duplicates, rows out of range, and removing every row.